Keeping a large project file in step with a folder on disk is slower than it should be. Each file found by a walk is looked up among the project's records, and each look-up either reads path fields through all their padding or pays for a full index up front, even when only a few files are asked about. Also, before a project file is written back, there is no way to tell whether another program has replaced it since it was read, so a save can silently overwrite newer work. Both cases should be fast and safe for large projects.

Today ProjectFile answers FindEncoded through an open-addressed table, m_slots, that holds only record numbers. The key for each slot is not stored. It lives in m_bytes as a fixed-length path field that is mostly padding, so every probe that has to compare keys trims a field again, and so does every re-insert when the table grows. The table is built the first time anyone asks, so a caller that checks three files pays for the whole project. ScannedKey hands back a fresh std::optional<QByteArray> each time, which means one allocation per walked file.

I want three cheap layers instead of one expensive one. The first is a per-record span, meaning the trimmed path's offset in its field shifted left by 8 with its length in the low byte. learnSpans() works it out once, and after that comparing a record is just a memcmp at a known place. The second is a plain pass, scanFor, that answers the first few look-ups, with m_scans counting them, and builds the index only when they keep coming. The third is for the table to keep each hash in a Slot beside the record number. Most probes are then turned away on the hash alone, and growing the table never rehashes text. I also speed up trimmedBytes with SSE2 so that padding is passed 16 bytes at a time, and I keep the 8-byte word loop as the fallback.

A folder walk usually meets its files in the same order that an earlier walk entered them. So Lists(key) first tries the record just after m_lastFound and only then falls back to the general look-up. ScannedKey changes to take an out-parameter that it truncates and refills, so the buffer's capacity carries over from one call to the next. Every caller of ScannedKey has to be moved to the new form, and I still need to find them all. The non-ASCII branch still assigns a newly converted array, which is fine because it is rare.

For writing back, I record an Identity when the file is about to be read: device, inode, size, and mtime and ctime in nanoseconds. I take it before the read on purpose. If the file changes while it is being read, the later stat differs from the one I kept, so a change can only ever make the file look changed, never the reverse. Writers of projects put a new file in place rather than editing the old one, so the inode is the strongest signal. Size and the times catch in-place edits. Unchanged() returns false when the first stat failed. The nanosecond fields st_mtim and st_ctim are POSIX stat fields, and a non-Linux build may need a look.

These caches have to stay true when records change. Any path that replaces or appends a record must update or drop m_spans, m_slots, m_lastFound and m_freeFrom, and I have to check each of those paths in the source file. A stale span would quietly report the wrong match.

Tests should pin down several things. Lists and FindEncoded must agree with a brute-force search for keys met in order, out of order, absent, and duplicated. That agreement has to hold both below and above the point where the index gets built, and again after replacing and appending records. ScannedKey must return false for characters that Windows-1252 cannot hold, and it must not carry bytes over from a previous call. Unchanged() must return true for an untouched file, false after the file is swapped for a new one with identical content, false after an in-place edit, and false when the path could not be read.